Torpedo nodes cannot be rebuilt from a stream. The replication and creation path gives NOD_Torpedo no way to read a creation record and make the node on either side. Torpedoes need to be creatable from a stream the same way players, bullets, terrain and the game node are, so they can be replicated.

Right now NOD_Torpedo declares its RTI class and gets a default factory, but it has no stream creator. The RTI class record can now hold a creator, reached through RTI_GetClassFunction by class index. For a torpedo that lookup answers null, so an incoming creation record for one has nothing to handle it. The other replicated classes (NOD_Player, NOD_Bullet, NOD_Terrain, NOD_Game) each get a static RegisterStreamCreator plus a static CreateFromStream with the RTI_ClassFunction signature. I give the torpedo the same pair rather than some special case, so every class is wired up one way. The implementation stores &NOD_Torpedo::CreateFromStream on the static class definition. Because the creator lives on the class record, it stays with the record when later registrations renumber classes.

The header pulls in io_inputstream.h for the IO_InputStream reference. CreateFromStream has to return null and log one line when it refuses a record or cannot build the node. Calling RegisterStreamCreator from the startup registration probably still needs checking. A test should show that after registration RTI_GetClassFunction on the torpedo's index returns this creator, and that a bad record gives null.